When an operational status reply has a state (field 27) or, on the MF-e form, a UF (field 29) that is not a number, the status listing stops at that field. Examples are "abc", "1O", "SP" or an empty value. The memo then loses every later field, and the caller has to deal with an error. A value outside the tables is already shown as received and the listing goes on. Non-numeric values should work the same way: show the field as it arrived and list every field, so a single odd value never hides the rest of the status.

Today `entryAt` asks `integerValue` for the field's number. For anything `toInt` rejects, that throws a `ConversionError` with a Portuguese message. `listField` wraps each renderer call, catches `std::exception`, and records `failedField` and `error` in `StatusListing::Result`. Its false return breaks the loop in both `listSat` and `listMfe`. So a state of "abc" ends the SAT listing right after the certificate-date line. Yet a numeric state outside `EstadosOperacao` only returns `std::nullopt`, and `state()` falls back to `text(field)`. The two kinds of unconvertible value are treated very differently for no good reason.

The fix belongs in `entryAt`. It should call `toInt` itself and return `std::nullopt` when the conversion fails, just as it does for a value below 0 or at or past the table size. Then every `value_or(text(field))` caller shows a non-number the same way it shows an unknown number. That covers the state on both forms and the UF on MF-e without touching each renderer. I could keep the throw and have `listField` catch only `ConversionError` and substitute the raw text. But the renderer has already partly run by then, and the fallback would sit far from the table lookup that knows what "as received" means. As far as I can tell, `integerValue` is the renderers' only source of failure, so once it is gone the failure path has nothing left to report. `Result`, `failedField`, `error`, `complete()`, `listField` and the `Renderer` alias can all go, and both list functions can return a plain `QStringList`. Keeping a `Result` that can never fail would only mislead callers. The `ConversionError` and `<exception>` includes go with them. Whether `ConversionError` is still used elsewhere in the project needs a look.

Some edge cases need care. An empty field fails `toInt`, so it should give a label with an empty value rather than stopping the listing. A value like "1O" looks almost numeric but must still be rejected and shown as-is. A UF in non-ASCII text, such as "São Paulo" arriving as UTF-8, has to pass through `text()` unchanged in the expected line. Negative numbers already take the out-of-range branch, and that stays as it is. The MF-e scanning logic around the "|" separators is untouched; only the per-field call changes.

Other code has to follow the new return type. The header's class comment and declarations change. The unit test's `list` helper and its `complete()` checks change too. The fuzz check can now require the SAT listing to have exactly one line per field from `kFirstField` on, with no special case for the state. Callers that build the status memo and probably reported `error` also need updating. They should simply show the lines.

The tests should pin down the exact line for each of these inputs: SAT state "abc" and empty; MF-e state "1O" and empty; MF-e UF "SP", empty, and UTF-8 "São Paulo". Each should produce the labelled line with the value as received. The fuzz check should also assert that a non-numeric state line equals `statusLine(label, field)` whenever the field is ASCII.